When a LibreOffice export fails, the user sees only the office's raw internal message (something like "SfxBaseModel::impl_store … Error Area:Io"), which means nothing to most people. Failures should be explained in plain words. Users should still be able to ask the generate command for LibreOffice's own error text when they need it for diagnosis.

Today the export failure handler in the office module builds its message from describe(e), the UNO exception text. The plan there is to replace it with a plain explanation (disk full, or the file is held by another program) and to append describe(e) only when the variable TESSALY_VERBOSE is set. That leaves the CLI side, where GenerateOptions::parse has no way to ask for the detail. I'm adding a "verbose" entry to allOptions() with a description and no value, next to the existing flags. When it is set, parse calls qputenv to set TESSALY_VERBOSE to "1".

An environment variable avoids threading a new field through GenerateOptions, OfficeOptions and OfficeDelivery only to reach one error message. The cost is that it is process-global and set during parsing, so it affects the whole run. That is acceptable for a CLI. A test should check that without --verbose the message has the plain wording and no office text, and that with --verbose the text in parentheses appears.